At program end the training worker is stopped and waited for a limited time. Only once it has finished should the network be destroyed and its arrays released. Today that rule exists only as a few lines inside WinMain, and no test covers it. If the worker is still busy when the time runs out, nothing of the network may be torn down, because the worker may still use it. When the worker does finish, the waiting thread should wake at once rather than sit out the whole wait. This is especially important when the window is already gone.

Today WinMain calls Stop_Training_Worker with 1500 milliseconds. If that fails it calls std::_Exit; otherwise it calls Destroy_Network and then Release_Training_Worker. The order is correct, but it lives only in WinMain, where no test can reach it. A test of Stop_Training_Worker alone cannot catch someone releasing the stack before the wait or despite a failed wait. Testing the three calls one by one does not pin down the order either. So I will gather the whole end-of-program sequence into one worker-module function that returns false and leaves the stack alone when the time is up. WinMain keeps only its _Exit decision, and the header will state that the caller must end the process on false.

The hard case is a worker blocked on work the caller's own thread has to run, such as a repaint sent to the window while the test thread is not pumping. A short wait of 100ms must then fail. After the failure, layer_count must still be 3, layers must not be null, and the window must still hold its five picture objects. To make that deterministic and not a timing race, the test first needs to know the worker really is blocked. I will add a hook to the fake window system that counts waiting senders and wait until it reads 1. Then I pump until the worker finishes and call again with 0ms. That call must succeed and leave no objects on the window, a layer_count of 0 and null layers.

Separately, the existing test for a destroyed window should check the wake-up. The worker's end should release the waiting thread promptly, not when the limit expires. I will raise the limit to 60s and require the call to return in under 30s. Whether Wait_Until_Finished already signals on finish or only polls still needs a look.